Reading a plain file with a limit currently asks for a buffer as large as the limit, whatever the file really holds. A generous limit on a small file can take a great deal of memory or fail outright, and an allocation failure escapes as an exception instead of an ordinary read failure. Reading should take memory in proportion to the file's real content. Files the system reports as empty but that do hold bytes, and files that grow while being read, should still be read up to the limit. Running out of memory should be reported with a plain "out of memory" reason.

Right now readPlainFile opens the file, calls fstat only when the caller wants an identity, and then calls file.read(maxBytes + 1). The extra byte tells whether more follows. The one-argument QIODevice::read probably sizes its result from the requested count, so the cost follows the caller's limit, not the file. If that allocation fails, std::bad_alloc leaves the function, and the caller gets no reason string at all.

I'll always call fstat, since I need st_size anyway, and fill the identity from the same result when it is asked for. A helper, readUpTo, then starts with a buffer of min(size, wanted − 1) + 1 bytes: what the file holds plus one byte to detect growth, never more than wanted. st_size can't simply be trusted. Some files report zero and still yield bytes, and a file can grow after the stat. So when the buffer is full and the limit isn't reached, it grows by a fixed piece of 64 KiB (kReadPieceBytes), capped at wanted, and the loop continues until read returns nothing or the limit is met. A file that shrank simply leaves a shorter buffer, which is truncated to what was filled. I call reserve with the exact size before resize because a plain resize may round the capacity up, which would defeat the point. Reading the whole file in pieces from the start would also work, but it would copy and reallocate needlessly for the usual case, where st_size is right.

The helper can still throw std::bad_alloc when the file is genuinely large. I catch it around the call and turn it into systemReason(ENOMEM) with TPlainOpen::Failed, so it looks like any other system failure. The handler guard elsewhere should describe a stray std::bad_alloc the same way, because its own what() text means nothing to a user. Its test table gains that case.

Tests should pin down several things. A small file read under a very large limit returns its content without a limit-sized allocation. A file reporting size zero but holding data, such as something under /proc, is read fully up to the limit. A file longer than the limit yields exactly maxBytes + 1 bytes, so truncation is still detected. The identity is still filled as before.